Today `--compare` of two SOR files can only print a text line or a JSON row, and `--compare --plot` is refused outright. When a fibre has changed, people want to see it. With `--plot OUT.svg` they want a picture that overlays REF and NEW in the same frame and level, shows their difference beneath, and marks each change. It must never overwrite an input file.

Right now `compareTraces` fits a shift and a level offset between REF and NEW and returns a `Comparison` carrying `spacingM`, `shiftM` and `levelOffsetDb`. Nothing hands back the two traces placed on that common grid, and a picture needs exactly that so the two overlie. So I want a small function beside it that takes both `TraceSide`s and the comparison. It resamples NEW from zero and REF at the fitted `shiftM`, both onto the comparison's spacing, then adds the level offset to REF. I am reusing `detail::resampled` rather than writing a second resampler so the plot matches what the comparison measured. The sample count comes from NEW's length (levels × spacing) divided by the comparison spacing, so both vectors have the same length.

If the spacing is not positive I return empty vectors instead of dividing by it. The caller only plots when there is no refusal. I also need to allow `--plot` with `--compare` in the option check, refuse it for folders, update the help text, and add the SVG writer. The test should check three polylines, one dashed marker per change, and that naming an input as the output is refused and leaves that file untouched.